On Windows, when the cable's USB converter is plugged in but has no driver, no serial port shows up and the user is told the cable is missing. That sends them looking for a loose plug instead of installing a driver. The program should recognise the converter from the device's Windows hardware ids, in either letter case, and say a driver is missing. The cable-discovery tests should also build and run on Windows.

The cable-discovery tests set and clear the port environment variable with POSIX setenv and unsetenv. Those are not available with MSVC, so this test file probably won't build on Windows, where the new check matters most. Qt's qputenv and qunsetenv do the same job on every platform, and the project already depends on Qt. So I switch to them, with QByteArray and QtGlobal included. The override test keeps its expectations: an explicit path wins, and a missing or empty path falls back to the variable.

The new piece is NamesCable. It takes a Windows hardware-id multi-string: each id ends in a null, and one more null ends the list. It answers whether any id names the converter, USB\VID_0403&PID_F460, either on its own or followed by '&' and more fields such as REV_0600. Letters compare without regard to case, because lower-case ids do occur. The tests have to pin the edges down. A different PID (6001) is not the cable. PID_F4601 must fail, because a plain prefix match would accept it. An empty first string ends the list, so the cable id after it is not read. A buffer cut off before its terminators must neither match nor read past its end. The literals use the sv suffix so the embedded nulls stay part of the view. On other systems CableWithoutDriver simply returns false, since Linux ships the driver itself.